Other code needs to make a hidden item visible again in the same way the folder restore already does. It should drop hidden and system, keep read-only and archive, and change nothing in a report-only run. Today that logic is private to this file, so callers can only copy it.

Right now the anonymous-namespace Unhide does the work inline. It masks the attributes down to read-only and archive, falls back to kAttrNormal when nothing is left, and returns true without touching the file when ChangesApplied() is false. Because it sits in the anonymous namespace, nothing outside this file can reach it. The autorun side is gaining handling for worm programs named by plain open entries, and probably something there or elsewhere will want to show items again. Copying the mask risks the rules drifting apart, so I'll move the body into a public ShowHiddenItem, declare it in the header with a comment on what it keeps and its report-only answer, and have Unhide simply forward to it. That way existing callers of Unhide behave exactly as before.

The edge cases carry over unchanged. When no read-only or archive bit is present the item is set to normal rather than 0. In report-only mode the call answers true with no change. A test should pin down three things: read-only survives while hidden and system clear; bare hidden+system becomes normal; and a report-only run leaves the attributes untouched and returns true.